A quick tap of Escape can be lost. If the key goes down and comes back up between two GetAsyncKeyState polls, for example during a slow frame, the poll reports Escape as never pressed, and the user's request to quit or skip is silently ignored. The "pressed since the last call" bit should report such a tap once. This should hold whether the frame loop has already pulled the events as window messages or they are still waiting in SDL's queue. Auto-repeat should not count as a new press, and other keys should not affect Escape.

Today GetAsyncKeyState works out "pressed since" only by comparing states. It reads SDL_GetKeyboardState (or a held capture key) for the current down state, and sets the low bit when the key is down now but was not at the previous poll, recorded in g_down_at_poll. A press and release that both land between two polls leave the keyboard state exactly as it was. The comparison sees nothing, and only the key-down event itself shows that the key moved.

I could scan the message queue inside GetAsyncKeyState, but the frame loop drains messages before it polls, so the event would already be gone. Instead I want an SDL event watch. It sees every key event as SDL queues it, no matter who reads the queue later. It sets a per-key bit for non-repeat SDL_KEYDOWN events whose mapped virtual key falls in 1..255. GetAsyncKeyState ORs that bit into the state comparison and clears it, so one tap counts once. SDL drops its watches when the video subsystem stops. The watch therefore has to be installed again for every new window, after deleting any existing one so there is exactly one, and the pending bits are reset so presses count only from the new window on. That new function needs declaring in the internals header and calling wherever windows are created, which I still need to check.

The test should cover several cases. A tap followed by a drain should read exactly 0x0001, then 0 on the next poll. A tap still sitting in SDL's queue should also read 0x0001. A repeat Escape press together with an Up press should leave Escape at 0 while Up reads 0x0001.